In real-time mode, the calibration run misbehaves when the upstream program rewrites or truncates the input file during the run. If the input is replaced under its name while the run waits for a later record, the run keeps waiting on the old file and never sees the new one. If the input is briefly cut short just before a scene's products are written, the products can take their lineage from records that are no longer there and come out with NaN. The run should follow the file under its name, wait until the source records are whole again, and end with exactly the products of an uninterrupted run.

In real time, the run reads input records as they appear and waits when the next one is not there yet. The reader opens the file once and keeps the handle. An upstream program that writes its file again, whether by removing and rewriting it or by renaming a new file over it, leaves that handle pointing at the old file. The status file then counts records the old file will never contain, so the wait goes on forever. The writer has a similar gap: it copies lineage from source records through the input's handle. If the file is cut short between calibrating a scene and writing its products, the copy reads past the end and yields NaN instead of refusing or waiting.

The reader fix is to remember which file each handle was opened as, by device and inode, and to reopen when the name comes to stand for another file. It reports this with a log line of the form "RDDMVF -- FILE REPLACED WHILE WAITING FOR RECORD 9; REOPENING" followed by the file name. The writer refuses a record whose source records are not whole and reports "WTDMVF -- SOURCE RECORD n NOT IN file". Under waiting, it waits for them instead. Those units get their own tests. In this file I want end-to-end tests of the scene loop, because only here is the source list involved. That list is the RunState LIST of five handles the output record is written from, and after a reopen it must follow the reader to the new handle. Otherwise the writer would use a handle that has just been closed.

For a reference I give the fixture a SetUp that does one uninterrupted real-time run over 16 records with lastSceneNumber 3. It keeps the whole input bytes and the RLC, IMC and RES products, then empties the directory so each test starts clean. The input's history names its path, so the reference has to come from the same directory. Product comparison is byte for byte. The one exception is the text after "# time of creation " up to the CRLF, which I blank out because it differs between runs.

The first test writes 8 records and a status file counting 16. On the first wait it writes the whole input beside the old one and renames it over. The run should end normally after a single wait of 1024, log the replacement once, and match the reference. The second test needs the cut to land at a precise moment: after scene record 4 is calibrated but before its products are written. I hook the console and fire once when " OUTPUT REC.NO. 2 " appears, truncating to 100 bytes past the end of record 4, which cuts record 5 in half. The first wait then restores the whole file. I expect one wait, the output line followed directly by the refusal for source record 5, and products equal to the reference. If they are equal, no NaN lineage slipped in.

A broken run would hang, so the wait hook throws util::Stop at the fifth wait. The run then ends visibly with a different stop instead of blocking the suite. The hook fires its action only on the first wait.

The third test works at the unit level. It calls readInputColumn for record 1 on a 4-record file, fills LIST with the old handle, and renames an 8-record file over it during the wait for record 5. It then checks that IHNDL changed and that all five LIST entries equal the new handle, and closes the handle at the end so nothing leaks.